When the launcher is stopped after an update's journal is deleted but before the cleanup finishes, it leaves old files in "backup", the commit marker, and scratch entries in "staged". Today the next start leaves them there. A start should clear these leftovers and keep only the ready downloads. A leftover that cannot be deleted yet should produce a notice and must not block the start.

Right now Recover returns 0 as soon as no journal is found, so whatever a cleanup left behind stays after the journal is gone. Begin prunes the non-ready entries in "staged", but nothing touches "backup" or the committed marker when there is no journal. That is safe to change because nothing goes into "backup" before the journal is written, and a cleanup deletes the journal first. With no journal, "backup" belongs to a finished or abandoned transaction, and nothing could put those files back. So when the work folder is a real directory and there is no journal, I clear "backup", "committed" and the non-ready entries in "staged". I pull Begin's filter out into a shared helper so both paths agree on what counts as ready: a regular file whose name ends in ".ok". Each step catches its own failure and turns it into a note, so a held file does not stop the start. Links must be removed as links, without following them.

The crash test's invariant gets stronger. After recovery there must be no "backup" and no "committed", and "staged" may hold only regular ".ok" files. The crash-test comment at the top of the file should say this too. Other tests should cover each leftover shape, read-only files, undeletable files that become a notice and clear at a later start, and left links.